When a device stops reading, the output queue fills to its bound, and from then on every write pushes the oldest waiting message out. Each such write costs far more than a write into a short queue, and the cost grows with how much is waiting. A program that keeps writing small messages to a stuck device burns CPU for nothing. A write at the bound should cost about the same as a write below it, whatever the queue size.

Today `trim` drops whole messages after the first entry in `sizes_`, which is probably the one partly written. It erases their bytes from the middle of `out_` with a plain `erase`. That moves everything behind the gap. With a full queue of small messages, the gap is near the front and the tail is almost the whole backlog, so each write shifts roughly the full queue limit of bytes.

I'll move whichever side of the gap is shorter. If `head`, the bytes kept in front of the gap, is no larger than `waiting - bytes`, I shift that front part forward over the gap with `std::move_backward`. The ranges overlap and the destination lies to the right, so it has to copy from the back. Then I advance `outHead_` by `bytes`. Otherwise the existing `erase` stays. Advancing `outHead_` leaves dead space at the front. That needs the same reclaiming `consumed` already does when `outHead_ >= 4096` and it is at least half of `out_.size()`. I'll pull that into a `compact()` helper and call it from both places, so the front is given back in amortised constant time per byte instead of being erased on every trim. The helper needs a declaration in the header. `consumed` keeps its fully-drained branch, which resets `outHead_` and may shrink capacity.

The bytes still queued must keep their order, and the partly written first message must stay intact at the new `outHead_`. A test should check exactly that after a trim that takes the head-moving path and after one that takes the erase path. A benchmark should compare per-write cost below the bound with per-write cost at the bound, against a pty nobody reads, and show the two are close.